Two catalog lookups give wrong results for reasonable input. When a table pattern names both the application and the table, such as "Sales : Orders" or "Sa%:Ord%", it finds nothing unless it matches the stored name character for character, even though blanks around the colon do not matter in a table's name. SQLForeignKeys called with bare table names or dbids treats each name as its own application. Without CROSSAPP, two tables of the same application then report no keys. Both lookups should resolve names the way the rest of the driver does.

Today NextCatalogTableRow keeps a granted table when the table pattern matches either its whole name or its table part, through a local MatchesPattern helper. A pattern with a colon of its own can only succeed through the whole-name test. That test compares raw text, so "Sales : Orders" never matches "Sales:Orders". It also treats the blanks as literal characters inside a LIKE comparison. ApplicationPart and TablePart already split a name at the colon. I expect they trim the blanks on each side, which is why the table part test works for bare names, but I should confirm that before relying on it.

I'll add a third way to match. When the pattern has a colon, I match its application part against the granted name's application part and its table part against the granted table part, each as a LIKE pattern. The whole-name and table-part tests stay as they are, so existing matches keep working. Matching the two halves separately is better than normalising blanks in the stored name and the pattern and then comparing whole strings. A wildcard can never cross the colon, and blank-trimming stays in one place. I'll also rename the helper to MatchesCatalogPattern and move it out of the anonymous namespace, with a declaration in the header. That lets other catalog code use the same LIKE rules: backslash escapes, A–Z folding, and an empty pattern matching everything. The application filter and the table filter now read as a single condition.

The foreign-key problem is in ApplicationOf. When the name has no colon, it returns the whole name as the application. BuildForeignKeyRow compares the two applications with EqualFoldedAZ when CROSSAPP is off. So "Orders" and "Customers", both in one application, look like two applications and no rows come back. ApplicationOf needs the connection record. It should load the granted tables if the cache is not loaded yet, and use FindGrantedTableId to turn a bare name into its granted table's id. It then asks GetTableApplicationName for the application, using the id if one was found and the name otherwise, which covers a dbid passed directly. If nothing is known, it falls back to the name itself. That keeps the old result for unknown names, so LoadFacts still decides whether the table exists.

Because ApplicationOf now needs the record, BuildForeignKeyRow has to compute the catalog names after the null-record check, not before. It also returns kMsgNoMoreRows at once when either table name is empty, instead of running a cache lookup on an empty string. One side effect is that with no record, statement.catalogName is no longer set. Since that path returns no rows, it should not matter, but callers that read it deserve a quick check.

catalogScratch3 becomes foreignKeyCatalogName, and the other scratch fields in StatementHandle get meaningful names with a comment. Every reader of catalogScratch1, catalogScratch2 and catalogScratch3 elsewhere must follow the rename, probably the foreign-key result column code. The header comment for BuildForeignKeyRow should say that a bare name counts as its granted table's application and that both applications must match without CROSSAPP.

Tests should cover the following. A pattern with blanks around the colon, and one with wildcards on each side, matches the granted table. A pattern whose application half matches but whose table half does not is rejected. Bare-name patterns still match by table part. For SQLForeignKeys, two bare names in the same application return key rows without CROSSAPP, while tables in different applications still return none. A dbid resolves to its application. An empty table name gives no rows.